If a user points the app at a different Velmora server in settings, the existing sign-in stays active. A later sign-in may also use origins that no longer match the configured server. A credential belongs to the server that issued it. Changing the server should sign the user out, and the next sign-in should go to the server the settings currently name.

Right now `VelmoraAccount::signIn()` runs `m_flow.run(config())` at once. `config()` comes from whatever origins the `m_origins` function gives. Nothing makes sure those origins were refreshed from the settings before the flow starts. I don't want the account class to know about settings storage or the client. So I'll give it an optional async hook, `setBeforeSignIn`, held in a `std::function<QCoro::Task<>()>`. `signIn()` awaits the hook first, and only if one is set, so existing users and tests that never install it behave as before. The app wiring installs a hook that reads the configured origins and pushes them into the client.

Signing out on a server change is a separate piece. The main window should listen for the settings panel's `serverChanged` signal and call `signOut`. A test should check that re-entering the same server keeps the user signed in. It should also check that entering a different server signs out and leaves `current()` empty.